The start window of the balloon program only speaks bokmål today. Its title, menus, button tooltips, the button pictures' labels, and the introductory text describing the flight from Lyfjord to Eidkjosen are all fixed in one written standard. Pupils who write nynorsk should be able to pick their målform from a menu on the start window. The choice should take effect at once across every open window without a restart, and it should be remembered for next time. The menu entry should carry the same name in both forms so a pupil can always find it.

Right now the start window hard-codes every text as a string literal. The window title is set in the constructor, and each menu item gets its label when `Lag_Meny` creates it. `Lag_Bildeknapp` takes a tooltip argument, renders the button's SVG picture once at creation through `Ressursbilde`, and never touches it again. `pic_Tekst_Paint` writes the welcome paragraph piece by piece. It switches colour to red for "Lyfjord " and "Eidkjosen " and writes the rest from a fixed list of lines. None of this runs through `tr`, so a translation can't reach it, and nothing rebuilds it after creation.

My plan is to gather every user-visible text into one `Sett_Tekster` method. The constructor calls it once, and `changeEvent` calls it again on `QEvent::LanguageChange`. Menus and buttons get created with empty text, and `Sett_Tekster` fills them in. That way the same code handles startup and every later switch, and the initial texts can't drift away from the translated ones. The video window and the About dialog get the same treatment, so that all open windows follow a switch. I considered retranslating from one central place that reaches into each window. Letting Qt broadcast `LanguageChange` keeps each window responsible for its own texts, and it is the mechanism Qt already provides.

The button pictures need particular care. Their labels are drawn inside the SVG, so a different form means a freshly rendered picture. I'll store the picture name on the button as a `bilde` property and let `Sett_Tekster` re-render the icon alongside the tooltip. Presumably `Ressursbilde` picks the variant for the active form; that still needs a look. Icon size stays fixed at creation. For the welcome text I want the translators to see one paragraph rather than fragments. Split pieces like "til" and "med landing mellom" can't be reordered in nynorsk. So the whole paragraph becomes a single `tr` string with `<rod>` markup for the red place names, drawn by `Skriv_Avsnitt`. That helper must treat each newline as a line break, honour the red spans, and keep the two leading blanks on wrapped lines. The old text broke "til" and "Eidkjosen" across lines exactly this way, and that layout must survive. `pic_Tekst_Paint` is static and draws lazily, so after a switch I only need `pic_Tekst->update()`.

The new menu holds Bokmål and Nynorsk as checkable actions in an exclusive `QActionGroup`. `Sett_Tekster` sets the check state from `Aktiv_Malform()`, which covers both startup and a switch made elsewhere. `Velg_Malform` always stores the choice with `Lagre_Malform`. It calls `Sett_Malform` only when the form actually differs, which avoids reinstalling translators and flooding every window with change events when the pupil clicks the form already in use. "&Målform" is also wrapped in `tr`, but the intent is that both translations keep the same word. I'll leave a comment saying so, for whoever edits the translation files.

Elsewhere, the header gains the three actions, the two methods, the `changeEvent` override, and the slimmer `Lag_Bildeknapp` signature. The video window needs to re-measure Label3 after a text change and move the arrow after it, because the nynorsk sentence may be longer. The About dialog's headings need `adjustSize` for the same reason.

A test should switch to nynorsk and check several things. The menu texts and tooltips should change without the window being recreated, and the Nynorsk action should be checked with Bokmål unchecked. Choosing the active form again should leave the stored value in place and cause no retranslation. The welcome paragraph should still colour both place names red and keep the leading indentation on every line.